Replaying a capture loads every frame into memory, and the reply lookup is built over that whole vector in one pass. For very large capture files, memory grows with the file, so long recordings cannot be replayed comfortably. The replay should instead read frames from the capture as they come due and learn command replies as it goes, so memory stays bounded no matter how long the recording is. Matching a command to its recorded answer, and picking the right recording when a command occurs several times, must keep working as it does now.

Today CReplyIndex takes the whole std::vector<Frame> in its constructor. It walks it once, keeping a list of open commands keyed by CommandKey. It marks each device frame that answers one (isReply_) and stores answers under the command's key, together with the command's frame index. Find then picks the last answer whose commandIndex is at or before a frame position. All of this depends on random access to an in-memory frame array. The player is moving to a streaming CaptureReader with a cursor that can seek, so frame indices stop being meaningful and whole-file passes are gone.

I'm splitting the work in two. An OpenCommands tracker handles the "which device frame answers an earlier command" logic incrementally: Host records a command, Answers closes and hands out the one a device frame answers. It keeps the existing rule that a repeated command drops the earlier unanswered one. CReplyIndex becomes something filled with Add and queried by time in microseconds instead of by index. The player can then use an OpenCommands during playback and Clear it on seek. To keep memory bounded, the open list is capped at kMax, dropping the oldest. Answers are capped at kMaxAnswers, and an answer identical to the previous one for the same command is not kept again, since a long capture repeats the same replies constantly. Find can use upper_bound because answers arrive in time order. Before the first recording it still falls back to the front.

Tests should pin a few behaviours. Find returns the last answer at or before a time, and the first one before any. Duplicate consecutive answers are collapsed. A re-sent command drops the earlier open one. The caps hold.